Listing a folder reads every entry's read-only bit by default, and that costs an extra look per entry. Most callers never use the bit and have to opt out explicitly. The cheap listing should be the default. Only callers that actually test read-only should pay for it.

Right now native::list_folder takes read_only_bits defaulting to true. The extraction folder's prepare and keep_files_not_written, and remove_partial_files, all pass false by hand because they only look at names and the directory bit (0x10). first_match relies on the default because it matches against an attribute_mask that probably includes read-only. The default is backwards. Each new caller that forgets the argument silently pays for a per-entry lookup.

I'm flipping the default to false and rewording the header comment. It should say the 0x01 bit is present only when read_only_bits is set. The old comment only said it "may be left out". In this file the two calls drop the explicit false, and their behavior stays the same. first_match must now pass true, or masks involving read-only would stop matching. Any other caller that uses the default still needs a look. A test should check that first_match still finds or rejects read-only files by mask. It should also check that a plain listing still reports directories.